Two of our benchmark programs each carry their own copy of the code that walks /proc to measure server processes. The load-ladder benchmark has a CPU-only version that accepts several root processes. The range-request benchmark has a version that also reports threads and resident memory but accepts only one root. The two copies already differ and will keep drifting apart. I want one shared measurement that both benchmarks use. It should cover CPU seconds, threads and RSS for a set of processes and their direct children. The numbers the benchmarks print should stay as they are.

In this file, `processCpu` takes a list of root PIDs and scans /proc. For each process it reads /proc/<pid>/stat, splits the fields that follow the last ')' in case the command name contains blanks, and takes the parent from the second field. It adds utime and stime (fields 11 and 12, divided by the clock tick) whenever the PID or its parent is one of the roots. The ladder loop calls it before and after `load.run` for the API processes and, when `setup.database` is set, for the database PID. The difference, divided by `stepSeconds`, goes into `result.apiCpu` and `result.databaseCpu`.

The range benchmark has `processUse(qint64 root)`, which does the same scan and also totals threads (field 17) and VmRSS from /proc/<pid>/status. The two functions match on the root-or-direct-child rule and the CPU arithmetic. They differ only in how many roots they accept and in what they return. I'll move a single `processUse` that takes a vector of roots into the shared header next to `median`, returning `ProcessUse` with `cpuSeconds`, `threads` and `rssKiB`. I choose the vector form because it covers both callers: the range benchmark wraps its single PID as `{ serverPid }`. The header then needs QFile, vector, dirent.h and unistd.h, and the range benchmark needs to include it.

Here I delete `processCpu` and read `.cpuSeconds` from the result. I keep the CPU totals identical: same fields, same tick divisor, and still direct children only, not grandchildren. Reading status for every matched process costs a little more per sample, which is fine in a benchmark harness. The arguments I pass stay the same: `setup.api`, and the one-element `database` vector guarded by `setup.database`. Other includes of /proc helpers in this file probably need a check for leftover unused headers. A quick check that the printed CPU figures still look sane before and after the move is enough; there is nothing new to test.